The font family lists for printed sheets and for the on-screen grid are written out inline in two places, each with its own hard-coded Japanese fallbacks. Font choice should be kept in one platform-level place so both stay consistent and can be adjusted per platform.

Today printFont() builds a QFont with a literal list: ＭＳ ゴシック, MS Gothic, IPAGothic, Noto Sans Mono CJK JP, Noto Sans CJK JP, at 9 points. The main window does the same for the grid with the proportional set (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, and so on). The two lists live in separate files under no shared rule, so a change for one platform means editing both and hoping they still match. I'll move the lists behind a small platform header, platform/fonts.h, with printFamilies() and gridFamilies(). Print keeps the monospaced set and the grid keeps the proportional one, since they serve different purposes.

The point size stays 9 and stays at the call site. The new functions should return the same families in the same order as the old literals, so rendering does not change. A test could check that each list is non-empty. It could also check that the first entries match the MS Gothic names the old literals started with.